The level tool's tests have grown heavy and repeat work that lives elsewhere. They keep a private copy of the text layout that `dump` prints, so the tests and the tool can drift apart without anyone noticing. The repack test runs the tool once per level before and once after repacking just to compare dumps. The permissions test builds its own folder, copies the program, hands files to another user and skips whenever no such user exists. The tests should be shorter and faster and should check the same behaviour using shared pieces, and the permissions test should still run when the suite starts as root.

The fixture's `write` and `read` helpers only work on names inside `m_folder`, and a file-local `DumpText` rebuilds by hand the seven rows of 32 numbers that `dump` prints and `set` accepts. That text is a format the project itself defines. Keeping a second copy in the test means a change to the real format could leave these tests checking their own idea of it. I want the tests to use `FormatMapText` from leveldata/map_text.h, so what they feed to `set` and expect back from `dump` is whatever the level-data code calls a map's text. Each call site changes, but the assertions stay the same: the first number is still 40, tabs still replace spaces, and the truncated and corrupted inputs are still built by slicing that text.

I move the file helpers out of the fixture as free `WriteFile` and `ReadFile` taking full paths. The fixture keeps thin `write` and `read` wrappers, and `write` takes `const auto&` so one wrapper covers both strings and byte vectors. Code that has a path and no fixture name can then use the same helpers.

The repack test currently runs `dump` 99 times before repacking and 99 times after. That costs about two hundred process starts just to prove that no level changed. The tool already has a `diff` command that compares two banks level by level. So I write an untouched copy of the demo bank beside the one being repacked and run `diff` once, expecting exactly "No level differs.\n". This check is stronger in one way, because it rests on the tool's own level comparison rather than on the text output. The free-byte assertions and the broken-bank part stay as they are.

The permissions test is the biggest change. Today it is a plain `TEST` that finds the "nobody" user through `UnprivilegedUser::Find` and skips if there is none. For each case it builds a separate `UnprivilegedFolder`, copies the program into it, writes both files, chowns them and runs through `user->run`. I want it to be a fixture test instead, using `m_folder` and the shared helpers, so I make `LevelsToolPermissions` an alias of `LevelsTool`. The elevated part then moves into `test::RerunAsUnprivilegedUser`, which I expect to rerun this test as the other user when the suite runs as root and to return true so the outer run stops. When it returns false, the test simply runs the tool it gets from `test::ProgramToRun`. I still need to check that the helper makes `m_folder` and the program reachable for that user.

Some details need care. `level.txt` is written once, before the loop, because no case may change it. `cart.bin` is written fresh at the start of every case, before either `TemporaryMode` takes effect, so a read-only folder never blocks that setup write. Both modes must be restored when each case's scope ends, so that the next case and `TearDown` can write to and remove the folder. The listing of leftover files becomes a `std::set`, which makes the sort unnecessary, so I add the `<set>` include.

The tests should still pin down the same things: exit code 1 and the exact "morvane-levels: " message for each case, `cart.bin` byte for byte equal to the cartridge, and only `cart.bin` and `level.txt` left in the folder. The other tests need no new assertions, since they already check byte equality with what the core save writes and round-trips through `dump`.